Buttons and text fields draw the same control box: a solid fill in the window's control face colour, or the inactive title bar colour when the control is disabled, with a frame in the control frame colour. Today each control type repeats this painting on its own, so the two can drift apart whenever one is adjusted. I want both to paint their box through one shared routine so they always look alike. The text field must still wait for the vertical retrace before filling, so that repainting after each key does not flicker.

Right now `DrawButton` and `DrawTextField` each compute `ControlPixelBox(*C)`, set a solid line style, pick the fill colour from `C->Enabled`, fill with `platform::Bar` and outline with `platform::Rectangle` in `ControlFrameColour`. The only real difference is that `DrawTextField` calls `WaitVerticalRetrace()` after setting the styles and just before the fill, because it is repainted after every key. Everything after the box differs. The button centres its caption on the first row and writes with opaque text off. The text field writes its caption at the control's left and top with opaque text on.

I'll move the box painting into one helper next to `ControlPixelBox`. It takes the window record, the control record and a flag saying whether to wait for the retrace. The wait has to stay right before `Bar`, so that the visible work begins at the retrace. I considered having the text field reuse `DrawButton` and then overwrite the caption, but the button's centred caption would be drawn and then erased, which is wasted work and a source of flicker. Two thin wrappers, one with the wait and one without, would only duplicate the same body again. The helper takes references, so the `Window <= 0` and null checks stay in each caller before it is used. The helper needs a declaration that the text field's file can see. This file also needs the pointer header, probably for `WaitVerticalRetrace`.

A test should check that both controls produce the same fill and frame colours and the same box coordinates in the enabled and the disabled state. It should also check that only the text field path waits for the retrace, and that each caption is still drawn as before.